The comment at the top of this header has a line that runs past the project's line width, so the file probably fails the formatting check that the rest of the code is held to. The comment should be wrapped to fit the width without changing its words.

The header opens with a comment on how bytes above 0x7F reach the shell and how an older readline treats them as Meta keys. The line ending in "inside quotes too;" is longer than the others and probably exceeds the column limit, so a formatter run would flag the file. Nothing in the code itself is wrong. Breaking only that one line would leave a short stub and a ragged paragraph, so I reflow the whole paragraph from "quotes" onward. That pushes the last words, "ASCII.", onto a line of their own. The wording stays exactly as it is, so the advice about input-meta, convert-meta and output-meta in ~/.inputrc still reads the same.

This probably belongs to the same formatting pass that rewraps the LineCase entries in the test table, where the split string literals for the Montréal case are put on separate lines and short cases are joined onto one line. No behaviour changes. Nothing needs a new test. The build and the existing tests should pass as before, and the formatter should report the file clean.